Several source files don't match the project's formatter settings, so running the formatter over the tree rewrites them. Some long signatures and calls are hand-wrapped at a narrower width than the rest of the code. Others run past the column limit. Includes are out of order and trailing comments are aligned by hand. I want every file laid out exactly as the formatter would leave it, with no change in behaviour. That way later changes show only real edits, not churn from formatting.

The code works, but its layout drifts from what the formatter produces. In the part-load rating tests, the `step` helper's signature sits on one line past the column limit. Elsewhere, `stepsOverOutdoorTemperature`, `basisLabel` and `ratingCells` are broken over more lines than the limit needs. A `csv_text.h` include comes after `number_text.h`. The `RatingPart::Kind` comments are padded into a column. None of this is wrong, but each edit near these spots picks up unrelated reflow. The cause is hand formatting that predates or bypasses the configuration, so the answer is to take the formatter's output as it is rather than hand-tune each site.

The one place that needs care is the `binEer` case table. It packs several cases per row, with a trailing comment describing the row. The formatter puts one case per line, so each comment ends up beside a single entry. "A's above 35 degC" goes next to the 35 case, "between D and C" next to 21 and "D's below 20 degC" next to 17. The grouping is still readable and the values are unchanged. I could shield the table from the formatter with a format-off region instead. I prefer a file the formatter leaves fully alone.

Nothing else needs to change: no identifiers, values or logic move. The tests pin down the behaviour already. The same AHRI scope cases and bin EER expectations should pass unchanged, and running the formatter again afterwards should leave every file as it is.